Every window currently repeats the same setup by hand: object name, caption, the shared font, twips size, fixing the size, and a hand-assembled set of window flags. Controls are created without object names, and lists are built by hand. Several things are missing altogether. There is no F1 help per window. A window cannot open a non-blocking dialog and get re-enabled when that dialog goes away. There are no helpers for check boxes, option buttons, frames or combo boxes. I want each window to state what it is in one place and to build its controls by name. That would make the many remaining windows quick and consistent to port.

Today the `Form` constructor takes a parent and raw `Qt::WindowFlags`, and each window does the rest itself. `groupSelect`, for example, passes `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, then sets its object name, calls `useFormFont`, sets the title and twips size, and calls `setFixedSize`. The control makers take a `Form&`, because `setTwipsGeometry` is a `Form` member. That means a control can't be placed inside a group box, and none of them get an object name. Every window reimplements this preamble, and the flag combinations drift, so the flags should come from one place.

I'll give the constructor a single declaration holding object name, caption, client width and height in twips, a border kind, a help context and whether there is a close box. The constructor derives the flags from that declaration. FixedSingle is a normal window, with a minimise button only when the close box is on. FixedDialog is a dialog. ToolWindow is a tool window. All three use CustomizeWindowHint plus WindowTitleHint, and the system-menu and close buttons are added only when the close box is on. None is a frameless tool window. The constructor also applies the form font (DejaVu Sans Condensed at 11 pixels with a sans-serif hint) and sizes the window. The size is fixed unless the border is None. An extra flags parameter would have kept the ad-hoc combinations alive, so I'm taking the declaration instead. Designated initialisers keep each window's declaration readable.

`setTwipsGeometry` becomes a free function, and the makers take a `QWidget&` parent plus a name. A shared `placed` helper sets the name and geometry. With that in place I can add check box, option button, frame (`QGroupBox`), sorted list and combo box makers. The combo box is editable with no completer, no insertion, duplicates allowed, and no context menu on its line edit, which matches how the text box already refuses one.

For help, `previewKey` handles F1 with no modifiers when the help context is nonzero. It emits `helpRequested` with that number and swallows the key. Without a context, F1 passes through untouched. For dialogs, `setVisible` records whether the window was visible before the call. It emits `hidden` only on a real shown-to-hidden transition, and that includes an unload. `openDialog` disables the owner and connects once to the dialog's `hidden`. The slot disconnects itself through a shared connection handle and re-enables the owner through a `QPointer`, in case the owner has been destroyed. One edge case: the dialog's own load can unload it, so `show()` may leave it invisible without ever emitting `hidden`. For that case I check visibility right after `show()`, drop the connection and re-enable the owner at once. Otherwise the dialog is raised and activated.

Other things have to change too. Every window constructor moves to the declaration form. `groupSelect` becomes a ToolWindow with no close box, and its list comes from the sorted-list maker. The font helper and UI text header probably move under the platform tree, and their includes need updating. Existing tests pass a name to each maker and construct forms with a default declaration.

Tests should pin down several things:
- the flags for each border and close-box combination;
- name, caption and fixed size, with no fixed size for None;
- that F1 emits the context number only when the context is nonzero;
- that `hidden` fires once per transition;
- that `openDialog` re-enables the owner on hide and on unload, and immediately when the dialog ends itself during load;
- that the geometry maths still yields 15 twips per pixel.